In the Art Sound configuration form, screen reader users can't tell the text fields apart. The group, address and version fields and the eight zone fields are announced only as generic edit boxes, with no label. Every field should have a meaningful accessible name in Dutch, matching the rest of the UI, so the form can be used without sight. Other configuration forms have the same problem.

Today the TARTSND constructor creates tc_grp, tc_adr and tc_versie at the top level, plus Edit1 through Edit8 inside Panel1's zone layout. None of them has an accessible name. tc_versie carries only an object name, which assistive technology does not announce, so a screen reader has nothing useful to read. I want to give each field a human label. I'll use the project's small accessibility helper (a11y::name from platform/a11y.h) rather than calling setAccessibleName directly. That keeps the same one-liner used across the other forms I'm touching at the same time: Nuvo, the outputs screen and the analog module form. If naming policy ever changes, there is then one place to adjust.

The labels are "Groep", "Adres" and "Versie", and "Zone 1" through "Zone 8". They mirror the Nuvo form, which uses the same field names and runs its zones up to 20. I name the zone edits inside the same block where they're created, after all eight exist. The three header fields get named right after tc_versie is built. Nothing else about layout or behaviour changes. A test should construct TARTSND and check that each edit's accessibleName() matches its expected Dutch label.